The play-order class carries a year in its name, PlayOrder2021, and its data member holding the segment numbers is itself called PlayOrder. Code that uses it reads awkwardly, with things like `order.PlayOrder`. The year tells a reader nothing about what the class does, and because the member repeats the concept's name, the class cannot simply be called what it is. The class should be called PlayOrder, and the list of segment numbers should have a name that says it is the entries of that order. Behaviour must stay exactly as it is, and callers should keep building.

Today PlayOrder2021 loads a score's performance order in a fixed sequence. It tries the score's current file first, then the user and shipped ini files under a key taken from the notation text, and finally falls back to a default of each segment once in text order. It also writes the key and the order back into their sections of a file, through rewriteFile, which takes a pointer to a const member function of the class. The order itself sits in a public PlayOrderEntries member named PlayOrder. ProcessPlayOrder hands out a single static instance for the window.

The year suffix carries no meaning for anyone reading the code. The obvious name for the class, PlayOrder, is already taken by its own data member. If I renamed only the class, the member would share its name, and a non-static member with the class's own name either collides with the class name or hides it inside member functions. So the member has to move too. I'm calling it Entries because its type is already PlayOrderEntries, so `order.Entries` reads as "the entries of the order". Other names like Segments or Order would either echo the class again or describe the element rather than the list.

Inside this file the work is mechanical. Every out-of-line definition changes its qualifier to PlayOrder::. The assignments in ReadPlayOrderFromIni and ReadPlayOrderFromFile, plus the clear and push_back in DefaultPlayOrder, now target Entries. SavePlayOrder passes Entries to PlayOrderBytes. The two file-level save overloads pass &PlayOrder::SavePlayOrderKey and &PlayOrder::SavePlayOrder, and rewriteFile's parameter type becomes `bool (PlayOrder::*)(QByteArray&) const`. That type has to match the header declaration exactly, or the overloads won't bind. ProcessPlayOrder returns PlayOrder& and holds a static PlayOrder. None of the logic changes: the template refusal in rewriteFile, the key comparison in ReadPlayOrderFromFile, and the segment count from the key length all stay as they are.

In the header I rename the class and the member, and fix the comment on the save functions so it talks about Entries instead of PlayOrder. I also add `using PlayOrder2021 = PlayOrder;` after the class. A full rename across the project would leave nothing behind, but the alias lets any remaining spelling of the old type keep compiling while callers move over. An alias cannot help with the member, though. Every `.PlayOrder` access has to become `.Entries` by hand, and the compiler will list each one that I miss.

Known callers that need updating:
- the VLS builder, whose contentOf reads the key and the bytes;
- BuildVlsFile and WriteVls, which take the order by const reference;
- the score-writing helper, which sets Entries from parsed text or calls DefaultPlayOrder;
- MainFormScoreFiles::playOrder;
- the score-file command tests, which check that Entries is non-empty after opening.

There may be other uses of the old member name in code I haven't touched yet. I still need to search for them.

Since behaviour is meant to be identical, the existing tests are the real guard. Opening a score should still leave a non-empty order. Saving a named score should still round-trip the key and the order, and the template should still be refused. It is also worth a small test that a score without its own stored order gets the default: as many entries as the key length minus one, numbered from zero. Another should check that an order parsed from text survives WriteVls and reads back unchanged through Entries.